Every fill cycle asks the host for both stored sample lengths through LocatePairPcm, even though the per-cycle check only looks at whether an image is gone or has moved. Only the full geometry check, made right before a copy, needs those lengths. The cycle should stop asking the host for data it never uses.

Right now LocatePairPcm fills introLength and loopLength from StoredLengthNow whenever an image comes from the bank. RunCycle calls it on every cycle while it holds the bank read lock. That cycle only does a cheap check for an image that is gone or moved. The full check, with generations and lengths, runs right before a copy. So each cycle pays for up to two host length queries and then drops the results. I'll give LocatePairPcm a parameter that says whether to read lengths, with a default of reading them, so the full-check callers keep working unchanged. RunCycle will pass the skip value. When a side comes from the stream, its length still comes from ImageSize(), because that costs nothing. I'd rather use an enum than a bool so the call site reads clearly.

With skip, the bank-side lengths keep the struct's defaults. Any code that reads them after a skipping call needs a look. The comment on the cycle says those values are unused there. A test should pin down two things. With the default, the bank lengths are filled in. With skip, StoredLengthNow is never called for bank images, while stream-side lengths are still set. Separately, I'm moving the layout comparison into one shared SamePcmLayout so the duplicate copy in PairStream can go.